An insert whose block name matches a defined block only when letter case is ignored fails to resolve. GetBlock throws "Block reference … not found", and FoundBlock returns nothing. Other DXF readers draw such inserts using the case-insensitive match. We should resolve them the same way so these drawings open and render as they do elsewhere.

Right now Insert_::GetBlock and Insert_::FoundBlock look up blockName_ through blockList_->FindBlock. That is an exact-name index lookup, so an insert named "Door" never finds a block defined as "DOOR". GetBlock then throws and FoundBlock returns null. Other readers treat the two names as the same block. I want exact matching to win when it exists, because a drawing may legitimately hold blocks whose names differ only in case. Only when there is no exact match should the lookup fall back to the first block whose case-folded name matches, folding letters of any script.

I don't want to change FindBlock itself. It is documented as exact, and other callers such as the merge code probably depend on that. So Entity_List gets a separate lookup backed by a second, folded index, built alongside the exact one and cleared in TakeLast. Both insert methods switch to it. Tests should pin down four things: the exact name wins over a case variant, a case-only mismatch now resolves instead of throwing, the first folded match is the one chosen, and a name with no match at all still throws.